The hex-file fuzz harness writes its input to a fixed, pid-named file directly under /tmp. That file is never cleaned up, and the location can collide with files already there. The harness should use a private scratch folder of its own for each run, and that folder should be removed afterwards, the same way the other fuzz harnesses and tests now do it.

Right now the harness builds one static path, "/tmp/kav5-hexfile-fuzz-" plus the pid plus ".hex", and rewrites it with fopen on every input. It assumes /tmp exists and nothing in this harness removes the file afterwards. It also differs from the coff, kavfile, wav and eeburn harnesses. Those are all moving to a shared fuzz_folder helper that takes a name and returns a folder belonging to this run. The removed code in the wav and eeburn harnesses shows what such a folder should be: private (mkdtemp), cleared at exit. I probably still need to check that the helper itself does both.

I'll switch this harness to that helper too, with "kav5_hexfile_fuzz" as the folder name and "in.hex" inside it. That drops this harness's own naming scheme in favour of the common one. The path stays a function-local static, so the folder is made once and not on every input. If the folder can't be made, fopen will fail on the resulting path and the early return 0 still covers it. The getpid use may now be unneeded, so its include deserves a look. A quick fuzz run should confirm that no file is left behind in /tmp.